The Qt windows were laid out for two-character Chinese captions. When the English catalogue is active, captions on buttons, check boxes and radio buttons are often longer than the space the layout gives them, so they get cut off and can't be read. Those captions should fit: a caption that runs too long should shrink, but only down to a floor so it stays legible. Captions that already fit should keep their normal size.

Today WindowView::sync() sets each control's text from the catalogue. It updates option text and checked state, group box titles and labels. Nothing adjusts the font to the text, so a longer English caption in a fixed-width button simply clips. I want a per-button fit step that runs for any QAbstractButton. That one cast covers push buttons, check boxes and radio buttons. It starts from the widget's stored base font in baseFonts_, scaled by shownScale_, so repeated syncs never compound the shrink. To find the room available, I subtract what the button needs besides its words (margins, a radio or check mark) from button.width(). I get that extra as sizeHint().width() minus the advance of the current text in the current font. If the words fit, the factor is 1. Otherwise it is room/words, clamped to a floor of 0.7.

Edge cases matter here. A button with no recorded base font is skipped. So is one whose base font is pixel-sized, because point-size scaling doesn't apply to it, and so is empty text. If room is zero or negative, the floor still applies. I only call setFont when the font actually changes, to avoid needless relayouts. A test should pin down three things: an English caption wider than its button gets a smaller point size, never below 0.7 of the scaled base; a Chinese caption keeps the full scaled size; and calling sync twice gives the same font.